The FEN parser and position setup depend on the search's stack type only to record castling squares. Because of this, board code, test programs and benchmarks cannot parse a position without pulling in search headers. Parsing should depend only on the board-level state that make and unmake actually use. Game setup should keep writing castling geometry into the game's stack, and callers should keep their current behaviour.

Today parseFen, readCastling and grantCastling take a SearchStack&, and the file includes the search stack header just for that. All the parser touches is rookStartKingSide and rookStartQueenSide, plus storing the stack pointer in board.stack. setupPosition passes *engine.search, so the parser writes castling squares into the search's object. The board-level struct now holds the undo records, the move lists and the castling squares, and Board::stack points to a BoardStack. The parser should therefore take a BoardStack& and stop including the search header. I considered leaving a conversion from the search object, but that keeps the dependency, and the search's board copies are meant to share the game's stack anyway.

setupPosition should pass the game's mainBoardStack rather than the search object. The header declaration of parseFen changes to match. The test helpers, the FEN-checking tool and the benchmark switch from mainSearchStack to mainBoardStack. Castling logic stays the same: kingSide still picks which rook array to fill, indexed by side.colour. One thing I must check is that mainBoardStack has been through initBoardStack before anything parses into it, so that undo and moveLists are valid. Tests should pin down two cases. Castling rights from a FEN produce the right rook squares in mainBoardStack. A rejected FEN still returns 0 with its message, for example "too many white pawns!".